When a socket connect hits an exception (memory running out, say), the dispatching connect quietly returns false. Nothing reaches the log, and the failure reason can still read "none", as if nothing failed. Callers are left with a failed connect they cannot explain. Every failed connect should say why: an error line in the log with the exception's text, and a failure reason that is not "none". The connect failure reasons should also become a distinct typed set instead of bare integers, so they cannot be mixed up with other numeric codes. Each reason keeps its existing number.

Today `QuillonSocket::ConnectDispatch` resets `connectFailReason_` to none, then calls either `ConnectWithAbort` or `Connect` inside a try block. It has a single `catch (...)` that simply returns false. None of the connect code is meant to throw, but an allocation inside the `StringBuffer` work or the lookup could. If that happens, the caller gets false, the log has no line for it, and the reason is whatever the code had set before the throw. That may well still be none, because the dispatcher cleared it first. The header says none means a successful connect, so a failure reported as none contradicts it.

I want the catch to do two things. It should log the failure in the same form the rest of the connect path uses, and then leave a definite reason. I'll add a small helper, `LogConnectException`, in the anonymous namespace. It adds the error "Connect function failed", the same wording the with-abort path already uses, plus an "exception" tag carrying the text. A `std::exception` handler passes `e.what()`. The catch-all stays, since anything could in principle be thrown, and it passes "unknown exception". Both handlers fall through to one exit that sets the reason to "connect failed for another reason" and returns false. That keeps one tail instead of duplicating the assignment in each handler. Including `<exception>` covers the `std::exception` type.

One edge case: if `ConnectImpl` had already recorded a more specific reason, such as a lookup failure, before something threw, the exception path overwrites it with the generic connect reason. I think that is right. The exception is what ended the call, and the log line names it, so the generic reason paired with the exception text is the honest report. Leaving none after a failure is the one outcome I must avoid.

The reasons are currently `static constexpr int kFail...` members of the class, and `ConnectFailReason()` returns a plain int. That lets a caller compare a reason with a socket error code or any stray number without the compiler objecting. I'll replace them with a scoped `enum class ConnectFailure : int` at namespace level. Its enumerators carry explicit values 0 through 7, in the existing order. An `int` underlying type with fixed numbers means anyone who needs the number, for a status property or a log, gets the same value through a cast. A scoped enum rather than a plain one stops implicit conversion, which is the point of the change. The member, the accessor's return type and every assignment in `ConnectImpl` switch over, including the three-way choice after a failed lookup between aborted, lookup time-out and lookup failure. I'll put a short comment on most enumerators saying when it applies.

Everything that reads the reason needs updating. The connect tests compare against `QuillonSocket::kFail...` names and, in one place, a literal 0. They need to use the enum values instead. Any other caller of `ConnectFailReason()` elsewhere in the project still needs a look: it may compare against ints or store the result in an int, and it will now fail to compile until converted, which is what I want.

For tests, the renamed assertions pin that each existing path still reports the same reason. They also pin that a successful connect reports none. For the new path, I'd like a test where the connect throws, probably by having the fake resolver throw `std::bad_alloc` if the fake can be made to. It should check that the call returns false and that the reason is the generic connect failure. It should also check that the log contains "Connect function failed" and the exception tag.